The main window lets me pick a query mode, by name or by playing times, but not which database answers it. Lookups always go to freedb (gnudb), even though MusicBrainz knows far more albums and still matches when the playing times are a few seconds off. The command line can already ask MusicBrainz. I want the same choice in the window, next to the query mode. The choice should be saved as soon as I make it, so the next session starts with the database I used last. It should not be changeable while a lookup is running.

The query mode group box holds only the Name and Checksum tool buttons in a horizontal layout. Settings hold a database choice: `DatabaseFromSettings` and `StoreDatabase` exist for MusicBrainz, probably through the same path the command line uses. The form never reads or writes that choice. I plan to add a `cmbDatabase` combo box with freedb at index 0 and MusicBrainz at index 1, on a labelled row under the mode buttons. For that, the group box needs an outer vertical layout that holds the existing button row and the new database row. The label gets the combo as its buddy so that "&Database:" gives keyboard access. The combo also goes into the tab order right after the checksum button.

`applySettings` sets the combo from settings in the same place it restores the mode. The form saves the choice in a `cmbDatabaseChange` handler, wired to `activated` and not to `currentIndexChanged`. That way the programmatic set in `applySettings` does not write the value straight back. This follows how `cmbFolderFormat` is already wired. The handler goes through `guarded` like the other handlers. `lookupRunningChanged` must also disable the combo, so the database cannot change in the middle of a lookup. I still need to check that the query path actually picks MusicBrainz from settings when the user presses Query.

The test should pin down the whole round trip. A fresh config shows "freedb". It then switches to index 1 and emits `activated(1)`. It answers the match dialog, queries against a local `MbTestServer`, and checks that the album is "Record" and that row 2 is "Two". This shows the lookup went to MusicBrainz. The three tiny 8-bit AU files of 1, 2 and 3 seconds give track lengths that match the release. Finally, a second form built on the same ini must show "MusicBrainz", which proves the choice was remembered.